The simulated hardware and the real PipeWire backend each answer property queries their own way. Each computes its own stream layouts and encodes its own bytes, so the two can quietly disagree, and tests against the simulator may pass on behaviour the real backend doesn't have. The simulator also has fault injection and a before-create-aggregate hook built into its object table, which mixes test plumbing into the model of the hardware. I want both backends to follow one shared property contract with the same layout rules, and the simulator reduced to plain hardware, renamed SimHardware.

Today the simulator class implements hasProperty, getPropertyDataSize, getPropertyData and setPropertyData itself, directly on AudioHardware. Its rebuildStreams writes the streamConfiguration property for output and input with a small local lambda. That lambda gives a one-element channel list when the count is above zero and an empty list otherwise, then encodes it with streamConfig. createProcessTap builds the tap's AudioStreamBasicDescription field by field: the room's sample rate, lpcm, float and packed flags, 8 bytes per packet and per frame, 2 channels, 32 bits. The PipeWire backend keeps its own bytesOf helpers, its own streamConfigBytes, and a streamChannels routine. For an aggregate's input, that routine puts one 2-channel stream per tap first and then each present subdevice whose channel count is non-zero. Two copies of these rules will drift, and the simulator is only useful if it matches.

So the class becomes SimHardware and derives from PropertyContract. The contract owns the property calls, and the class answers its questions, such as the layout of an object. rebuildStreams then asks layoutOf for the object's StreamLayout and writes streamConfigurationBytes of that layout's channels for each scope. The tap format comes from a shared stereo float format helper, not hand-set fields. I could keep the lambda and only swap the encoder. But then the simulator would still hold its own idea of what streams an aggregate exposes, and that idea is exactly what has to match PipeWire's aggregateLayout and deviceLayout.

The fault machinery goes: injectFault, clearFaults, faulted, the per-call checks in createAggregateDevice, destroyAggregateDevice, createProcessTap, destroyProcessTap, createIOProcID, destroyIOProcID, deviceStart and deviceStop, and setBeforeCreateAggregate with its hookMutex_. Failing a call on request is not a property of hardware. It probably belongs in a layer that wraps any backend. The header still declares the list of calls that can fail, so I need to check where that ends up and that every test that injected faults or used the hook moves to it. Both features were used by tests, and they must not disappear quietly.

Edge cases matter in the layout. A device with zero input or output channels must still yield an empty stream list for that scope, not a zero-channel stream. Otherwise clients that count streams will see a phantom input on a speaker. rebuildStreams calls layoutOf with an empty second argument. Whatever that parameter carries, it must not change the answer for plain devices. For aggregates the tap streams must still come first on input, each 2 channels, and missing subdevices must be skipped. The tap format helper has to reproduce every field the old code set, including the 8-byte frame for two 32-bit floats.

Beyond this file, every name SimAudioSystem changes to SimHardware, including SimClock's reference and the test suites. The constructor's system-audio loading moves off the old wav reader onto the shared sound-file code, and I need to check that resampling to stereo at the room rate still holds. PipeWire's propBytes goes away in favour of the contract.

Tests should pin down a few things. The streamConfiguration bytes for output-only, input-only and duplex devices should be exact. An aggregate with taps and subdevices should give the same stream order from both backends. The tap format bytes should equal the old field values at the room's rate. Fault injection should still make each listed call return the requested status through its new home.